The test for a failed settings save does not prove what its name claims. It writes an old settings file but then saves to a different, blocked path, so the old file is never at risk. Nothing covers the case that matters most: the new text is fully written to the temporary file, and replacing the real file then fails, as after a crash or a full disk. Such a failure must leave the previous settings file unchanged, leave no temporary file behind, and produce an error that names the file. A later save of the same settings must still work.

Today the test writes "[Old]\nkey=value\n" to settings.ini, makes a folder called blocked.ini, and expects Save(blocked) to throw. It then checks that the folder survives, that settings.ini still reads "value", and that the directory holds exactly two entries. Because the save targets blocked.ini, settings.ini is never a target, so the "previous file intact" check passes trivially. It is also unclear at which stage the blocked save fails. If the failure came before the temporary file was complete, the test would not notice.

I want the failure to happen late and against the real target. Making the disk full or the folder read-only would make the save fail early, at creation or during the write. The SIGXFSZ approach in the filter-file test also fails during the write. So I will add a shared test fixture that hooks the replacement step for one file name. It counts how often it fires and captures the temporary file's bytes at that moment. The filter-file and batch tests can then use the same tool. For this to work, IniFile::Save must go through the replacement routine that the hook intercepts, and I still need to confirm that. The fixture header also needs the IniFile include.

The test should check several things. The save throws IniError, and its message contains path.string(). The hook fires exactly once. The captured bytes equal ini.ToText(), which proves the fault came only after the new text was complete. settings.ini still holds the old bytes, and dir.Names() shows only that file. Then the same save without the fault must go through and leave only settings.ini. I will keep the blocked-folder case and the missing-folder case. At the end, the directory should list only blocked.ini and settings.ini, with no stray temporary file and no created no-such-folder.